Two places read a typed number the same way: the options file loader for its numeric fields, and the General page for the port box. Each has its own copy of the logic, and the copies already differ (the port box skips only spaces before the number). I want one shared, atoi-like reading with clamping to the int32 range, used by both, so they stay in step.

The options file code has a private ParseDecimal with helpers IsCSpace and IsDigit. It skips C white space, takes an optional sign and then digits, returns 0 when there are none, and caps the magnitude at the int32 limit for that sign so nothing overflows. The General page has ParsePortText, declared in its header. It skips only blanks, caps the magnitude at 2^31 and then clamps to INT32_MIN and INT32_MAX. Both give the same results at the edges: a large negative ends at INT32_MIN and a large positive at INT32_MAX. The only real difference is the leading white space, where a tab before the port number stops ParsePortText but not ParseDecimal.

I'll move ParseDecimal into a shared core text-helpers header, include it in both files, and delete the local copies along with the `<limits>` include, which is no longer needed here. I'm keeping ParseDecimal rather than ParsePortText because its atoi-style white space handling is the better-defined behaviour. GeneralPage::OnApply then calls ParseDecimal, and the ParsePortText declaration and its comment come out of the page header. Any test that calls ParsePortText probably has to move to the shared function. Tests should cover no digits giving 0, leading tabs and newlines being skipped, "-2147483648" and larger negatives giving INT32_MIN, overflowing positives giving INT32_MAX, a lone sign giving 0, and digits followed by trailing text.